The words each front end puts on its buttons (Check, Hint, Show Working, Next), beside its answer boxes, on the prime/composite choices and in the end-of-session tally are not pinned down anywhere in the tests. Front ends could drift apart, or a tally could say "1 exercises" or "0 exercise". These captions should come from one shared place and be checked in the first language. That check should cover each answer shape, including the verdict shape, which has no boxes, and should get singular and plural right for counts of 0, 1 and more.

The test file already covers the calculator, hints, levels, practice and worksheets, but nothing fixes the words a user actually reads. I want one test over the captions the front ends share: the caption of each move row from moves(), the caption of each field that answerFields gives for each AnswerShape, the caption of each verdictChoices entry, and the lines tallyLines makes from a set of counts. The test needs the captions header that holds captionOf. Captions are working::Math, so I turn them into plain text with working::plainText in languages().front(). That compares what a reader sees and ignores how it is marked up.

I could write one EXPECT per caption, but that gives dozens of near-identical lines. Instead I join each group with " | " and compare one string per row in a small table. A failure then shows the whole group at once, and the order of buttons and boxes is checked along with their words. The same local joiner works for moves, fields, choices and tally lines. Only the function that turns an item into text differs, and for tally lines that is plain.

The edge cases are worth covering. The verdict shape has no boxes, so its row must join to an empty string. A fraction has three boxes: whole number, numerator, denominator. Quotient-and-remainder has two. For the tally I pick counts {1, 0, 3} and {12, 1, 0}. Between them the first two lines each get a 1 and another count, but the third line gets only 3 and 0. So plural is checked on every line, and singular only on the first two. Level tweaks elsewhere, such as keeping same-denominator sums from coming out whole, don't touch this test.